An export that writes several sheet files at once (one file per sheet of material) saves each file on its own today. If one of them cannot be written partway through, for example because of a write error, a full disk or a folder in the file's place, the user is left with some sheets new and some old. Nothing in the folder shows that they don't belong together. The export's sheet files should be saved as a set. Either every file is written, or the old files all stay as they were and no temporary is left behind. If a rename fails at the very end, the error should say so.

Today the saving code only knows how to replace one file at a time. The probe tests mirror that. RunProbe forks, builds the environment from the failure entries, and execs VELKORI_SAVE_PROBE with a fixed array holding just a target and its bytes. A multi-sheet export built on that can only call the single-file save once per sheet. A failure on sheet three therefore leaves sheets one and two already renamed into place. That mixed state is the thing I want to rule out.

My plan is a small type, FileSetSave. Its Add writes the complete temporary beside each target: written, flushed, and checked right then, so a folder in the target's place throws InOutError "Dateizugriff verweigert" at Add time. A commit step then does only the renames, in order. Dropping the object without committing removes every temporary it created. I considered writing the sheets into a scratch folder and moving them over, but the targets sit in the user's folder. Moving a folder doesn't replace individual files. So I keep the temporaries next to their targets and put all the renames at the end. That shrinks the unsafe window to the renames themselves. Those can't be made one step across several files, so the commit has to report which rename failed and still clean up what it didn't rename.

To inject failures I need the probe binary, because the failure injection is driven through VELKORI_FAIL_CALL, VELKORI_FAIL_AT and VELKORI_FAIL_ERRNO in its environment. The probe needs a "--together" mode that takes target/bytes pairs and saves them as one set. On the test side I turn RunProbe into RunProbeWith, which takes an arbitrary argument list and builds the argv as a vector. RunProbe stays as a thin wrapper passing {target, bytes}, so the existing single-file tests stay as they are. The argument strings live in the caller's vector across the exec, so their c_str pointers stay valid. Building the vector in the child matches how the environment is already built there.

The failure counts rely on an assumption. With contents this short, each file probably costs one write and one fsync before any rename. On that basis, write number 2 is the second file's write and fsync number 3 is the third file's flush. If the save also flushes the directory, that happens after the renames, so it shouldn't shift these counts. I want to keep that ordering in the implementation.

The tests should pin down four things. First, a set of three files where the second write fails, the third flush fails, or the disk is full (errno 28 giving "Kapazität der Diskette/Festplatte erschöpft") keeps "old 1" and "old 2". It must also leave exactly those two entries: no s-3.svg and no temporary. Second, in process, a directory in the second target's place makes Add throw while the first file stays old. The first file's temporary remains until the save is dropped. Third, a save dropped without commit leaves only the original file, and a never-existing target isn't created. Fourth, a clean "--together" run prints "ok" and replaces both files. With rename number 2 refused, the first file is "newer 1", the second keeps "new 2", the output is "I/O-Fehler 5", and no temporary is left.

Beyond this file, the laser export has to collect its sheets into one such save. Its report should name the file that failed, such as "satz-2.svg: Dateizugriff verweigert". Sheet files left over from an earlier export with more sheets aren't deleted but are named in the output. Those checks belong in the export tests rather than here.